Converting BC2/BC3 (DXT3/DXT5) textures to 24-bit RGB, for example when producing a JPEG, is slower than it needs to be. The reader decodes the alpha channel of every block even though the 24-bit output discards it. Every full 4×4 block also goes through the general per-pixel store path. Opaque conversions should skip the unused alpha work and store full blocks quickly. The colours produced must stay exactly the same as those from a decode that keeps alpha.

Today DecodeBlockRow calls DecodeBc2 or DecodeBc3 for every block, and both decode alpha as well as colour. StoreBlock then writes the result through a generic loop that handles partial edge blocks and several output layouts. When info.output is Output::Rgb24 the alpha is thrown away, so for a BC3 block a large share of the work is wasted. Most blocks in an image are full 4×4 blocks, so the generic loop's bounds and layout handling run where they aren't needed.

In BC2 and BC3 the colour half of the block is a BC1 block that starts 8 bytes in. So when colourOnly is true I can call DecodeBc1(block + 8, rgba, false) and skip the alpha decode. The false argument matters: it probably makes BC1 use four-colour mode whatever the endpoint order, which is how BC2/BC3 colour blocks are interpreted. Passing true could switch to three-colour mode with punch-through black and change the colours. For StoreBlock I add a fast path when cols and rows are both 4 and the output is Rgb24. It uses fixed counts so the compiler can unroll it, writing FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE from the RGBA scratch buffer. Edge blocks and other outputs keep the existing loop.

The test has to pin down that colours are identical. For every decodable corpus file, it loads once normally and once with the opaque option, then compares the low 24 bits of every pixel and expects zero differences. It should also check that at least one opaque result really is 24-bit, so the new path is actually exercised.